The fast parallel-pair and series-pair searches over a pair table each carry their own copy of the same procedure. It walks the table outwards from the target, evaluates each row met once, caps how many entries it visits, and falls back to the plain row scan when the cap is hit. The copies have already drifted in small ways, such as where the upper row bound is checked. Any fix to one must be made twice. I want one shared procedure for both searches, with results that stay exactly the same as the plain searches.

Today ParallelPairOverTable and SeriesPairOverTable each declare a `wanted` lambda, work out a cap from kWalkEntriesPerRow and kWalkEntriesExtra, keep a `visited` counter and a `complete` flag, and call WalkOutwards. The callback stops when the distance leaves the search-specific limit. It gives up, clearing `complete`, once `visited` passes the cap. Otherwise it evaluates the entry's row, and its column too when the table is symmetric, if `wanted` holds and `marks.TestAndMark` says the row is new. If the walk gave up, a plain loop evaluates the unmarked wanted rows from the first row on. Apart from the cap's row count and the guard, three things differ between the two copies: the distance test, the row predicate, and the first row of the fallback (i0 or 1).

The cause is plain duplication, so I am pulling the shared part into a template in the same file that takes the table, target, cap, first row, rows, result and marks. It also takes two callables, `within(distance)` and `wanted(row)`. I prefer this to a single callback that does everything, because the stopping test and the row filter are the only parts the searches disagree on. Keeping them as two small lambdas at the call site leaves each search's reasoning next to its comment. Both predicates are evaluated per step, which matters because they read `result`, and that changes as rows are evaluated. The exit position and the best error shrink during the walk and tighten both the limit and the set of wanted rows.

One thing needs care. The fallback has to stop by itself, so `wanted` must turn false past the last row that counts. The series predicate already bounds rows by `last`. The parallel one only checked `row >= i0` and relied on an extra `q < na` in its fallback loop. I am moving `row < na` into the parallel predicate, so the fallback loop is just `wanted(q)`. The predicate also now applies during the walk. Table rows are probably always below `na`, so that should not change which rows get evaluated, but I should confirm it.

On edge cases, the parallel distance test used to be phrased as a negation, `!CouldExit(d)` or `!(d <= BestError())`. Returning the positive form keeps the same truth value, including for a NaN distance, which still stops the walk. Both searches skip the walk entirely when no rows remain (`r < na`, `r <= last`). Previously `complete` stayed true there and no fallback ran. The guard now wraps the whole call, so that behaviour is kept. Checking `wanted` again inside the fallback is redundant but harmless.

The series comment about why its limit bounds every candidate stays by its call site, reflowed. The helper gets its own comment describing the walk, the cap and the hand-off to the plain scan. The test side is getting the same tidying: the repeated set-up for plain and fast runs is moving into shared RunPlain and RunFast helpers. Separately, the divider searches with a triple upper branch are having their duplicated bodies folded together.

Tests should show that the fast pair searches still match the plain ones on random cases and whole value sets, across cold, warm and two-thread modes. The case where the walk exceeds its cap and gives way to the plain scan needs explicit coverage, since that is the path whose loop bound moved into the predicate. The relTol of zero in that test, and the exit and no-exit branches of both distance limits, should all still agree with the plain result.